The document's accessors mix naming styles. The query for unsaved changes is called `IsModified()` and the check for a valid island move is `MoveValid()`, while newer accessors such as `players()` and `missions()` start with a lowercase letter. The modified-state and move-validity queries should follow the lowercase camelCase convention so the document's interface reads consistently. Every test that asks the document whether it is modified, or whether a move is valid, should go on checking exactly the same behaviour under the new spelling.

This test file for the missions page asks the document `IsModified()` in several places. Those calls confirm that editing a field marks the document dirty, and that only flipping through mission tabs or sub-pages leaves it clean, including in `showingTheMissionsKeepsTheDocumentClean` and `fileWithoutMissions`. Nearby accessors on the same document, like `missions()`, already use lowercase camelCase. The capitalized query is the odd one out. The same mismatch exists for `MoveValid()`, which the map and zoom tests use.

I want a straight rename to `isModified()` and `moveValid()` with no change in meaning. I don't want to keep the old names as forwarding aliases. That would leave two spellings for one query and the inconsistency would persist. So every caller moves in the same step: this missions test, the players-page, main-window, map and zoom tests, and probably the document class itself and the window code that reads the flag to set the title marker and the Save action state. Other capitalized methods such as `FileName()`, `Ships()` and `OpenScenario` stay as they are for now. This change is deliberately limited to these two queries.

No new test is needed. The existing assertions, both the positive checks after clicks and the negative checks after only showing pages, already pin down the behaviour. Once they compile against the new names they must pass unchanged. Any call site I miss will fail to build, which makes a leftover easy to spot.